When the best game's ghost plays alongside a game that scores exactly as the best game did, the side bar's wording for that tie can be read as a level of the game. A tie should read plainly as "tied", with no score difference shown, and the replay-the-same-game ghost test should make sure the side bar says so.

TheGhostOfTheSameGameCoversTheShipAndChangesNothing already replays the recorded best game with the ghost on. In each frame it checks that the ghost sits where the recorded ship was. It also checks that the side bar's GhostCaption at some point carries the title "Best game". It never looks at the lead word. Because both runs score identically, the caption should show a tie throughout, and that is where the wording matters. I want to read GhostCaption once per frame into a GhostCaptionText and reuse it for the existing title check. I count a frame as a tie when the title is non-empty and the difference is empty. In every such frame the lead must be exactly "tied".

Frames without a caption, or with a difference shown, are skipped rather than failed. The difference may probably appear briefly while scores update, and this test is about the words used for a tie, not about tie timing. So that a run with no tie frames cannot pass vacuously, I require more than kPlayFrames / 2 tie frames. The code that builds the caption's lead for a tie still needs a look, and probably a change, so that it yields "tied".